Today addRows always moves half the rows onto a second thread once a fill reaches a fixed cell count, even when every core is already busy. In that case the extra thread only adds the cost of taking in that half's texts and gains nothing. Splitting should happen only when it can pay off. Callers and tests also need a way to force one thread or two.

At present addRows decides the split from size alone. When count times columns reaches kSplitFrom, `mine` becomes count / 2, and the second half is read and placed on another thread. Taking in that half's texts afterwards costs about a sixth of the work. On a loaded machine the second thread gets no core of its own, so that cost is pure loss. I want the default to split only when the machine has a core to spare. I judge that from the one-minute load average from getloadavg against hardware_concurrency: at least two cores, and load + 1 no more than the core count. I also want an explicit choice, so I add a Split parameter with Auto, Never and Always, defaulting to Auto so existing callers keep compiling.

Always should split regardless of size, but with fewer than two rows there is nothing to halve, so I require count >= 2 in every mode. The header comment has to stop promising a split from kSplitFrom cells. It should say that `source` is called from two threads only when the rows are split. The tests should run the byte-for-byte comparison under both Never and Always, so results no longer depend on machine load. The either-thread failure test should force Always and drop its size assertion.